GetJpegStreamLength gets the end of a JPEG stream wrong when a marker is preceded by fill bytes, i.e. extra 0xFF bytes, which the JPEG format allows. With FF FF D9, the EOI is missed, and the length runs on into whatever follows the stream. The length should end just after the EOI, whatever fill, padding, byte stuffing or restart markers come before it, and whatever trails the stream. With no EOI it should run to the end of the data. The stream position must come back to where it started. Callers that cut one picture out of a larger file depend on this.

Today GetJpegStreamLength scans byte by byte. On 0xFF it reads the next byte. D9 ends the stream. For markers in C0–CF or DA–FE it reads a big-endian length and seeks past the segment. Anything else it passes over. The failure is a fill byte. In FF FF D9, the second FF is taken as the marker code. It is not D9 and not in either range, so the loop moves on and reads D9 as plain data, and the EOI is gone. The same slip on FF FF E0 would read the segment's length and payload as loose bytes, so an FF D9 inside the payload could end the stream early. ReadJpegICCProfile already avoids this by stepping back one byte when the marker code is FF. That fix lives only in its own loop.

I could copy that step-back here too. I would rather have both functions use the shared segment walker, WalkJpegSegments, in its mode that passes over bytes between segments, and take its Offset as the length. Then fill bytes, padding and segment lengths are handled in one place, not in two loops that can drift apart. I still need to check that the walker gets past scan data, meaning stuffed FF 00 and RSTn markers, up to the EOI. I also need to check that a length field below 2 still ends the walk and does not loop forever.

The test should build small streams and check each length exactly, with the position back at 0 afterwards. The cases are fill before a bare EOI, a scan with stuffing and a restart marker, fill before the EOI after a scan, a second picture appended (only the first counts), zero padding between segments, and no EOI at all.